When the monitor ends a healthy server on purpose, the players are not told. Today it just terminates the process, for an update, a hold request, a changed block or a removed block. Players should get an in-game warning a short time before the quit. Servers that have an RCON password should also get a configurable StopWait, from 1 to 60 seconds with a default of 10.

Right now a planned end for an update simply calls TerminateProcess. After that, a fixed RelaunchDelay brings the server back. With RCON, the server can get a console "say" command a fixed WarningLead of 10 seconds before the quit, and then be given StopWait seconds to exit cleanly. Two small pure rules belong next to the other health rules. The first, ReadStopWait, follows the pattern of ReadMonitorDelay. Empty text gives 10. strtoll parses the rest, so "abc" reads as 0 and "9s" reads as 9. The value is clamped to 1..60, and the function returns false when clamping changed it, so that the caller can log "read as". The second, WarningCommand, picks the message for the reason. It returns null when humans is 0 or -1 (unknown), and also for EndForStop, because a service stop leaves no time.

Hold and retire share the "shuts down" text. Update and change each get a restart message. The caller also needs some other changes: an EndReason enum, the lastHumans reset at launch, the retire reason carried in wParam, and a common planned-end path in place of the removed EndForUpdate helper. Tests should pin down the clamped values, the returned booleans, and the null cases.